The castle layout tests are split into many small cases that each walk every room and every tile again: one for the border ring, one for walls closing in the floor, one for doorways, one for flowers, plus separate corridor, free-tile, throne-room and store-room cases. The checks are right, but the file is long and repetitive, and failure messages differ from case to case. I want the same properties checked in fewer, denser tests, with one room and tile label on every failure. No check may be weakened, so the map data stays as well guarded as before.

Today `BorderRingHoldsZero`, `FloorIsClosedInByWalls`, `DoorwaysAreFloorInsideTheRing` and `EveryFlowerCanBeSniffed` each loop over every room and all 16 by 16 tiles. Two of them also compute `Reachable` for the room on their own. Each builds its failure message in its own way: sometimes "r: x,y", sometimes "room r flower x,y". They all look at the same tiles, so I can fold them into one pass per room. That pass computes `Reachable` once and builds one label, "room r: x,y", that every expectation streams.

In that pass, a tile in the border ring must hold 0, must not be reachable, and must carry no exit number. The last point restates the old rule that no doorway sits in the ring, seen from the tile's side. Any tile with an exit number must be floor, so I write that as "no exit number or floor" with a note saying "doorway on a block". Any flower must have at least one of its four neighbours inside the grid and reachable. The count of reachable tiles must stay above 20 per room, as before. The one risk in merging is the early `continue` for non-flowers, so I put the flower check last in the loop body.

`TakenTiles` has a clumsy loop. When the corridor reaches a fork it marks every inside neighbour, breaks, and otherwise steps to the only neighbour. I can mark just the untaken neighbours in `next` at a fork, because the other inside neighbours are already taken, so the result is the same. Then one check, `next.size() != 1`, covers both the fork and the dead end. The guarded start-room corridor check and the twenty-free-tiles check both use `TakenTiles`, so I put them in one test. The room 2 corridor spots and the untouched (6,5) go first, then the sweep over every room.

The throne room and store room stage tests also become one. In the throne room the separate floor check at (7,5) is already covered by the loop over y from 5 to 13, so I drop it. The 22 store room walk spots fall into column runs: x=7 for y 5 to 13, x=8 for 5 to 6, x=6 for 6 to 10, x=5 for 6 to 7, x=4 at 7, and x=8 for 8 to 10. I write them as `{x, first y, last y}` triples of `std::array`. I check that the runs cover exactly the old spots. The sweets and the walled entrance passage stay the same. `std::string` is now used for the label, so I include `<string>`. I still need to check whether `<array>` arrives through an existing header or needs its own include.

In `WalkOutRule` I only tighten things. The out-tile offset goes straight into the call, and the staircase branch becomes one expectation that prints the side count. The staircase exception at room 4, (3,4) and the count of at least 65 checked doorways stay.

Other test files get the same treatment. The table tests fold people, doorways, exits and the exit-number count into one case per room under `SCOPED_TRACE`. The format test merges the size, header and transposed-layer checks. I should not add new properties here. The test for this file is that every old expectation is still met somewhere, and that a broken map still fails with a message naming room and tile.